Each ephemeris-related resource currently lives in its own separate per-thread or process-wide holder. There is the VSOP87 series cache, the ΔT table, and the JPL readers. The goal is for each thread's calculations to draw all of these from one coherent source. That way worker threads can run searches without locks, and tests can supply their own ephemeris data.

Right now CacheSeriesVSOP87 owns a thread_local unique_ptr to a FuenteRapidaVSOP87, so the series cache is tied to the thread and nothing else. The ΔT table is a function-local static loaded from the program folder. The JPL readers come from a global ephemeris set. The state a calculation depends on is therefore spread across unrelated globals, and a test or worker cannot hand in its own set. The per-thread ephemeris session already owns the series cache. I make CacheSeriesVSOP87 a thin forwarder to SesionDelHilo().Series() and keep its name for existing callers. Keeping a second thread_local would leave two caches per thread.

The header comment needs to say that the cache lives in the session. Callers that already hold a session, like CalcularPosiciones, should use sesion.Series() directly. A test should check that repeated calls on one thread return the same object, and that calls on different threads return different objects.